The normal-distribution code gives the CDF approximation and the exact density, but nothing gives the true derivative of that CDF as it is actually computed. The new limited-information statistics need Jacobians of the model's own probabilities, and those must match the approximated CDF, including its flat tails.

PHI is a polynomial approximation of the normal CDF, held constant in the far tails. PHIY is the exact density with a ten-digit divisor, and it is 0 once Z*Z exceeds 360. Using PHIY as dPHI/dZ is therefore slightly wrong. The mismatch is small in the body but it is there, and in the tails PHIY is nonzero where PHI does not move. The moment Jacobians in limited_information are checked against central differences of enumerated probabilities, so they need the slope of the function actually used. I am adding a slope function next to PHIY in the header rather than patching PHIY, because the M-steps and PHI_PHIY rely on PHIY's current bits.

The test should pin down three things. First, the slope matches central differences of PHI with h = 1e-5, to about 1e-9 absolute plus relative, at points spread from -7.5 to 7.9. Second, it stays within 2e-6 of PHIY, so it is still recognisably the density. Third, it is exactly 0.0 at -8.5 and 9.0, where PHI is fixed.